`contains_variable` has to ignore function arguments, while `is_differentiable` and pole detection have to look inside them. Today that split goes through a separate subexpression helper, `any_arithmetic_subexpression`. The symbol-query walker used elsewhere can only search everything. Callers should get both behaviours from that one walker, which would also let the extra helper and its include go.

Right now `any_reachable_node` starts from the root and pushes sum and product operands, power base and exponent, and every function argument onto an explicit stack, stopping as soon as `visit` returns true. It has no way to leave call arguments out. That is why `contains_variable` still calls `any_arithmetic_subexpression` with `CallArguments::Skipped`. I'll add a bool-backed `CallArguments` enum with `Skipped` and `Searched` here, as a trailing parameter that defaults to `Searched`. The Function case then pushes arguments only when they are searched. Existing callers keep their behaviour, and the callers in `is_differentiable` and `is_indeterminate` can drop their explicit `Searched`. The enum probably also lives in the subexpressions header, so I need to check for a clash if both ever get included together. The same goes for `is_variable`, which those callers switch to `is_symbol`.

When arguments are skipped, the function node itself is still visited, just not what it contains. So `contains_variable(sin(x), x)` stays false, while `contains_variable(x + sin(x), x)` is true through the sum. Tests should pin both of those, plus `is_differentiable(2*sin(abs(x)))` being false because the walk goes into arguments by default.